Each custom widget that gives screen readers its own accessible interface (the spoken status and the hyperlink so far) repeats the same hand-written factory function and one-time install boilerplate. That copying invites subtle mistakes. Widgets should opt in to a custom accessible interface with a single, uniform statement.

Today SpokenStatus defines SpokenStatusAccessibleFactory in its anonymous namespace. The factory qobject_casts the object, compares className against SpokenStatus::staticMetaObject.className(), and returns a new SpokenStatusAccessible or nullptr. The constructor installs it once through a function-local static bool initialised by a lambda. HyperLink carries an almost identical copy. The duplication is the problem: every new widget has to reproduce both the class-name check and the once-only install, and one slip means a second factory or a wrong match.

I'll move this into a shared header, AccessibleInterface.h, as a template, UseAccessibleInterface<Widget, Interface>(). The template keeps a per-instantiation static, so each widget type installs exactly one factory. That factory keeps the exact-class-name match, so subclasses still fall back to the default interface as they do now. Both constructors then make one call. A template is better than a macro because it keeps type checking and needs nothing at file scope. The screen-reader tests should still find the status and the link announced with their roles. Those tests can share an editor-starting fixture instead of each defining its own SetUp.